The screens pick their fonts by raw family and size, for example Verdana 10 bold for a caption or Tahoma 12 for the status strip. Nothing ties a size to its purpose, so the same role can drift between screens. Screens should ask for a font by what the text is for, so each role looks alike everywhere and can be changed in one place.

Today the header offers only tahoma, verdana, courierNew and emojiFont. Each screen passes a point size and a bold flag itself. The data folder screen uses verdana(14, true) for its title and verdana(10) for its explanation. The status strip uses tahoma(12), the total field verdana(12, true), and the command buttons verdana(10). The list header starts from verdana(10, true) before it sets a pixel size. Because the purpose is never named, a reviewer cannot tell whether two equal sizes are meant to match.

I'll declare an enum of roles next to the font helpers, with one function that maps each role to exactly the family, size and weight the callers use now. That way the move changes no rendering. I prefer one switch over a named function per role because the table stays in one place. After the switch I need a fallback return, since a FontRole value need not be any of the listed roles. Then the callers switch over. The list header keeps its later pixel-size override. A test should check that each role returns the family, point size and bold flag it replaces.